Game exposes two public members, board() and SetScore(), whose only purpose is letting tests set up positions. Any code holding a Game can reach in and overwrite the cells or the score, skipping the rules that the game's own operations enforce. The public interface of Game should contain only real game operations. Tests still need to build positions, such as blocked entry rows or scores near the int32 maximum. That setup power should stay available to the test fixture but not appear on the class that the window and other callers use.

Right now Game has a public board() that returns a mutable Board& and a public SetScore(int32_t). The comments next to them say they exist for setting up positions. The flight tests use game.board() to draw blocks, fill the entry row and build the lattice. TheScoreStopsAtTheLargestValueInsteadOfWrapping uses game.SetScore to start five below the int32 maximum. The moves tests use the same calls, including one inside a lambda that only receives a Game& and a FakeHost&. Because any caller can reach these, the class's invariants depend on callers choosing not to use them.

I'll remove both members and declare testing::GameFixture as a friend of Game. Then only the fixture reads board_ and score_ directly. A forward declaration of quorvel::testing::GameFixture goes at the top of the header. I could keep the accessors public and just rename them to look test-only, or add a separate setup API. Either choice still leaves mutation open to every caller. Friendship limits it to one class that everything else cannot reach. The cost is that only GameFixture is the friend. Test bodies are subclasses, and friendship is not inherited, so the fixture has to forward access for them.

In the fixture I'll add a protected Cells() that returns game.board_ for the usual case. I'll also add two public static helpers, CellsOf(Game&) and SetScore(Game&, int32_t). They are public and static because the "ended" lambda in the moves tests has no fixture object, only a Game& and a FakeHost&. The score test also calls SetScore with the game passed in. Since they're declared inside GameFixture, they compile against the private fields. After that I rewrite each call site: game.board() becomes Cells(), game.SetScore(x) becomes SetScore(game, x), and the lambda uses CellsOf(g). The FrozenPiece fixture derives from GameFixture, so Cells() works in its constructor too. I should search the rest of the project for other callers of board() or SetScore. If any production code relied on them, it will now fail to compile, which is the point, but it needs a look.

No test behaviour should change. The same cells and scores get written, only through a different path. The existing assertions still pin down the results: the blocked entry row ending the game, the landing that scores 3 * 4, Fly returning 10 or 2, and the score stopping at the maximum. The fact that non-fixture code can no longer call board() or SetScore is enforced by the compiler, not by a runtime test.